PDF pages rendered for a requested width or at the default 96 dpi come out softer than they used to, and the loss is worst on pages of small body text. The interpreter now shrinks every page by a factor of four with a plain box filter before the image tool sees it. Against the old full-bitmap pages, dense text falls to about 35 dB. Small type should be as sharp as it was before. Pages must still stay within the image tool's pixel limits and batch memory bounds, and still get their correct 96-dpi sizes.

Right now the interpreter renders at PdfDownScale (4) times the output dpi and box-filters down by that same factor. What reaches the disk is already at output resolution, and the image tool's filter does almost nothing. A box filter all the way down is what blurs small type. I want the interpreter to reduce only by two and leave the last halving to the image tool, whose filter keeps edges sharper. So render scale and interpreter downscale become separate constants, PdfRenderScale 4 and PdfDownScale 2, with PdfReadScale as their ratio. That ratio is how much larger the written page is than the output.

This file has to follow that ratio everywhere it sizes the written page. In PageOutputDpi, the most-allowed dpi must be divided by PdfReadScale, because the page written at PdfReadScale times the dpi has to fit within the tool's limits. For Letter at a 16000-pixel limit, the cap drops from 1454 to 727. Batch byte accounting in lastOfBatch and Next must measure pages at dpi times PdfReadScale, or four times more memory slips in than the budget allows. PageSizeAt96 still matches the rendered size against the PdfDpi bitmap reduced by PdfDownScale. That now means halved rather than quartered, so the reduced lambda is right as it is. The quarter lambda, though, means the tool's quarter of the 384-dpi page, which has nothing to do with PdfDownScale, so it has to say 4.0 directly.

Tests should pin down the 727 cap and the new halved sizes in sizeAt96, for example A4 written at 1586x2245 mapping to 793x1123, with the turned case swapped. They should also check that batches at 2000 pixels wide (236 dpi, written at 472) still pack four Letter pages. The render arguments test should expect -dDownScaleFactor=2.